In KISS mode over a serial port, a received frame is only handled at the first service tick that brings no new bytes. A TNC relaying a busy channel may never pause for a whole tick. Frames then wait without limit and the receive buffer keeps filling. Each complete frame should be handled at the tick its closing byte arrives, once and in order. A partial frame should wait for the rest. Stray bytes that never form a frame should still be cleared after a quiet tick, and memory use must stay bounded under a continuous stream.

Today the serial tick waits for quiet. It gathers whatever KISS bytes the port has, and it only runs a pass over the buffer at a tick where nothing new arrived. The existing test pins exactly that: the tick that delivers the last bytes of a frame produces no monitor line, and the line appears one tick later. On a quiet channel this only costs a tick of latency. On a busy channel, where the TNC hands over a few bytes every tick, the quiet tick never comes. Every frame is held back, and the buffer grows with the whole stream.

The cause is that quiet time is the wrong trigger. A KISS frame's end is marked by its closing FEND, so whether a frame is complete is known from the bytes alone. I want the tick to hand on every frame that has closed, in arrival order, right after appending the new bytes. Only the still-open tail should stay in the buffer. Quiet time then has one job left: discarding bytes that never turned into a frame, such as text echoed by a TNC that is not yet in KISS mode. I keep that rule rather than dropping it. The alternative, letting stray bytes sit until a FEND shows up, invites the buffer to fill with junk.

Edge cases matter here. A frame split at any byte must wait for the rest and must not be handled twice. So the first test feeds ten bytes, runs three ticks with no output, and then expects the line on the very tick the rest arrives. Stray bytes with no FEND should still count in KissRxCount after the tick that brought them (3 for three bytes), and should be gone after the next quiet tick. For the buffer bound, the companion buffer tests cap complete-but-untaken frames at kMaxKissHeldBytes. Frames beyond the cap are dropped whole rather than cut, and a run of bare FENDs must not grow the buffer either. I need to check that the append path and the pass agree on these rules.

The main new test simulates the busy TNC. It builds a hundred numbered UI frames into one stream and feeds it in chunks of 7, 37 and 500 bytes, one chunk per tick, each into a fresh station. After every tick KissRxCount must be at most 64, meaning only the open tail remains. At the end, the monitor must show all hundred lines in order, and KissRxBuffer must still be 8193 in size, so nothing reallocated it larger. The three chunk sizes split frames at different points, including many frames in a single chunk.

The file's opening comment also has to change. It should describe input being taken as soon as a frame is complete, instead of the old quiet-time rule.